Packing and `--list` both trust too much of what they are given. A stub whose section data sits inside its own headers, or whose sections' data overlap, is packed as if it were sound, when it should be refused like other damaged stubs. `--list` can be made to read the same bytes over and over, or hold far more than the file in memory, when resource entries point into shared or overlapping ranges. Payloads of several languages legitimately share one range and must still list. Overlapping entries and oversized string tables should be reported as damage, in bounded memory and time.

The stub checks already refuse several kinds of damage: a file cut in its headers, sections running past the end, a certificate that is not at the end, an absurd SizeOfHeaders, and resource tables that share structure. Nothing in that set covers where a section's raw data sits relative to the headers or to the other sections. Probably only each section's bounds against the file are checked, so a PointerToRawData of 0x200 on the last section, or one that starts 0x10 bytes into section 0, passes. Rewriting such a file can go wrong because one write affects two places. I want these refused with "a section's data lies inside its headers" and "two sections' data overlap", the same wording style as the existing refusals.

`--list` has a similar gap. It probably walks every directory entry and reads its bytes on its own. On a Linux updater from before packages were a section, a directory of 5,000 CUSTOM entries, each 5 MB and shifted by 1,000 bytes across a 10 MB file, means gigabytes read and possibly held. On a Windows updater, 400 tiny string blocks redirected to one 2 MB block inflate the string tables hundreds of times over. The file stays small and the work grows with the number of entries.

The fix is not simply to forbid sharing. Payloads in several languages share one range on purpose, so entries whose ranges are identical should be read once and listed, while entries that partly overlap are damage and should give "damaged: two of its resources overlap". For string tables, limiting the number of entries misses the case of a few huge blocks, so the bound should be in total bytes, reported as "damaged: its string tables are larger than any package's". The aim is that each byte of the file is read at most once and memory stays bounded whatever the directory claims. I still need to check where `--list` decodes the directory and where the image is validated, and put the checks there.

For the edge cases, identical ranges count as shared, not as overlapping. Adjacent ranges that touch but do not cross must stay legal. Sections with zero raw size probably should not count as overlapping anything, and I should check how the image reader treats them.

The tests need two crafting helpers. The first, `SectionData`, rewrites the PointerToRawData field at offset 20 of section header `k`. The second, `CraftedLinuxUpdater`, builds a file of filler followed by an encoded directory and trailer with `n` CUSTOM entries placed by an offset function. It uses the resource encoding helpers, so the file needs the resource_section header, and the little_endian header is for rewriting the string entries below. For the Windows case I pack a real updater with a 2 MB string block plus 400 small ones, find each small block's RVA and size pair in the file bytes, and point it at the big block. I assert exactly 400 were redirected so the setup cannot silently do nothing.

Each listing runs under `ulimit -v 262144` and `timeout 60`. That is 256 MiB, plenty for a bounded run but far too little for an unbounded one, so a regression shows up as a failure and not as a slow machine. The shared block and the shifted payloads must exit 1 with their damage messages. The 400 languages sharing one 2 MB range must exit 0 and mention "payload CUSTOM 101".